The three multicolour modes ("Multicolour", "Multicolour FLI", "Multicolour Interlace") cannot yet be saved in a native C64 editor format. Today only the four hires modes have one. Users want to load their multicolour conversions in Koala Painter, FLI Graph and True Paint, as they already can with the hires editors.

The SceneFormat enum in this header lists one editor format for each of the four hires modes: Hireslace Editor, AFLI-editor, ECI Graphic Editor, plus the one above them. The comment calls them the editors that work in "our four modes". SceneFormatOf currently falls through to EciGraphicEditor by default, so a multicolour mode would quietly get a hires FLI interlace file. I am adding KoalaPainter, FliGraph and TruePaint, and I loosen the comment so it no longer counts the modes. Each new value gets an entry in the Formats table with its extension, file size and load address. Each also gets a layout routine that copies regions from the MulticolourLayout offsets, including the single background byte for Koala and True Paint.

The enum order matters because Formats is indexed by it, so the new entries must follow ECI in the same order. The switch in SceneFileBytes needs the new cases, and SceneFormatOf needs explicit mappings, with TruePaint becoming the fall-through. FLI Graph has no background byte, so its background is black. Tests should check the file size and load address for each mode, and also the byte positions of the colour RAM and background in the Koala and True Paint files.